Today, when a server answers LIST with 450 or 550 straight away, before any transfer, the client records the directory as empty and reports no error. Many servers do answer that way for an empty directory, but others use the same reply for a directory they refuse to list. The remote load then takes an unreadable directory to be empty. Callers need to be able to tell a refused listing from an empty one. They also need a way to fetch only the file names, including dot-files on UNIX servers. With that, a refused directory can be shown to be empty, or else reported as unlisted.

Right now GetListing treats an immediate 450 or 550 to LIST as an empty directory. It finishes with the "ready", "ListingDone" events, ftpNoError, no data slot and an empty Listing. Nothing afterwards records that the server refused. A caller that walks the remote tree cannot tell "nothing here" from "you may not look", so it loads a refused directory as empty. That matters when the tree is later compared.

I'll keep the quiet, error-free ending, because the existing RefusedListingSteps cases depend on it. On top of that I'll add a ListingRefused flag, set only for that immediate refusal and cleared by the next listing. I'll also add GetNameListing, which sends NLST ("NLST -a" on a UNIX server, since plain NLST there leaves dot-files out). It puts one name per line in Listing and ends the same way GetListing does. Both go through a shared StartListing(bool names), with a flag recording that the listing under way is an NLST. The LIST-only parsing is probably what that flag has to keep out of the way. Afterwards the session must go back to LIST for the next GetListing. The walk code then has to change as well: after a refused LIST it tries NLST. A name listing that succeeds with no names proves the directory is empty. If NLST is refused too, the directory stays unlisted with a problem message, and this has to behave the same on one session as on several.

For the tests, I'll check that ListingRefused matches the refused cases in RefusedListingSteps and is false after a later successful LIST with 7 entries. A new test will check that the command sent is "NLST -a", that lines such as ".htaccess" survive as they are, and that a 550 to NLST sets ListingRefused with an empty Listing. It will also check that the next GetListing sends "LIST -a" and gets 7 entries again.